Batch mode refuses any record longer than 1 MiB. The edge line of a 100,000-vertex tree is longer than that, so large trees cannot be processed. The record limit should go up to 64 MiB, and batch should take trees of up to 100,000 vertices. Peak memory has to stay bounded: a run that meets such records must hold only a few of them at a time and must not keep their buffers once they are done. Records past the new limit should still be refused with a row naming their size, and the batch should go on.

Right now the reader appends each split record to the current chunk. It dispatches the chunk once it reaches `settings_.chunkRecords` or its text passes the chunk size, `kChunkTextBytes` (256 KiB). Chunks come from a fixed pool through `TakeFreeChunk`, which waits until the free list is non-empty. `Chunk::Clear` only clears `text`, `records` and `rows` and resets `refused`, so each string keeps its capacity. Until now that was fine, because the 1 MiB record cap bounded every buffer. When the cap rises to 64 MiB, one huge record would grow a pooled chunk's `text` to tens of MiB and that capacity would stay there. Several such records arriving together could fill every chunk in the pool, which multiplies peak memory by the pool size.

I'm handling records larger than `kChunkTextBytes` separately. Any partly filled chunk is dispatched first, and then the large record gets a chunk of its own, which goes out straight away. Each chunk is marked `large`. `TakeFreeChunk(input, large)` waits for a large chunk until fewer than `settings_.jobs` are in flight. That caps resident large records at the number the workers can compute at once. The count is kept in `largeInFlight_` under `mutex_`. The writer decrements it under the same lock before the chunk returns to `free_`, so the waiter's predicate and the count stay consistent. `chunkFreed_.notify_one()` already wakes the reader after every release. There is one reader, so one notification is enough.

I considered shrinking every chunk's buffers on Clear, or raising the chunk text size. Both either throw away the reuse that keeps normal batches flat, or inflate all chunks. So Clear releases a string (by swapping with an empty one) only when its capacity exceeds four times `kChunkTextBytes`. Ordinary chunks keep their buffers, and only those grown by a large record give memory back. Clear moves inside the lock, so resetting `large` and decrementing the count happen together. A separate Clear definition after `kChunkTextBytes` is needed so it can see that constant.

Edge cases. A record exactly at `kChunkTextBytes` still takes the normal path, because the check uses `>`. If the pipeline stops while the reader is waiting, `TakeFreeChunk` returns null and the reader returns as before. A refused too-long record carries its text only up to the limit, and probably takes the large path too, which is fine. `rows` can also grow large for a big tree's output, so it gets the same capacity check.

Elsewhere, `SplitRules::maxRecordBytes` goes to 64 MiB, and the help text and vertex limits in the CLI need updating. The tests that used 10 MB records to exercise refusal now need records past 64 MiB: 65 MiB lines and a 70 MB field, with the expected byte counts adjusted. The memory tests should pin down that a line past the limit costs at most about the limit plus slack over a small run, and that twenty times more records still cost no more memory.